Number conversions in the numbers code follow the C library's locale. When the program runs under a locale whose decimal separator is a comma, formatted numbers come out wrong: a comma ends up among the digits. Reading a text such as "1.5" also stops at the point. Number texts in the dialogs have to read and print the same way whatever locale the process has set. A value too large or too small for a double must still give what the C library gave before: infinity or zero, with the sign kept.

Today `seven_digits` formats the magnitude with `snprintf("%.6e")` and walks the buffer up to the 'e'. It keeps every character except '.', then hands the rest to `atoi`. `exponent_form` again uses `snprintf` with "E%c%02d". `num_val` builds a clean text from sign, whole digits, fraction and exponent, then calls `strtod`. `snprintf` and `strtod` both obey LC_NUMERIC. Under a comma locale, `snprintf` writes "1,650000e+01", and the loop only skips '.', so the comma goes into `digits`. `strtod` on "12.5" stops at the point and returns 12. Any program that sets a locale with a decimal comma breaks every number in a dialog.

Setting the locale back around each call would touch global state, so I'd rather use `std::to_chars` and `std::from_chars`. They never look at the locale. `to_chars` with `chars_format::scientific` and precision 6 gives the same shape as "%.6e", and its exponent always carries a sign. Integer `from_chars` does not accept a leading '+'. So I read the sign character myself, parse the digits after it, and negate if it was '-'. I now take the digits as a std::string up to `find('e')`. In `exponent_form` I drop `snprintf` altogether and build "E", the sign, a leading zero when the magnitude is below 10, and `std::to_string` of the magnitude. That matches %02d for the exponents a float can have.

The harder part is `num_val`. Unlike `strtod`, `from_chars` leaves the value untouched when the result is out of range and reports `result_out_of_range`. It does not return HUGE_VAL or 0. So I have to rebuild what `strtod` gave. I need to know which way the text overflows. `decimal_power` finds the power of ten of the first significant digit from `whole` or `fraction`, then adds the exponent. An exponent written with many digits could overflow a long, so each step is clamped at a bound larger than any real text can reach. The clamp keeps the sign of the sum right. `beyond_double` then returns HUGE_VAL or 0.0 with the sign copied, so "-1e-999" gives negative zero, as `strtod` did. A zero mantissa with a huge exponent never reaches this path, because `from_chars` simply returns 0.

To feed this, `num_val` keeps the sign, the whole and fraction digits, and the exponent as separate strings. The number text is built once at the end. A lone "-" exponent is still dropped, as before. The fallback treats any non-empty sign as negative. That only holds if `take_sign` never stores '+', and `from_chars` would reject a leading '+' anyway, so `NumberReader::take_sign` still needs a look. The includes change too: `<cstdio>` goes and `<charconv>`, `<algorithm>` and `<system_error>` come in.

Other code has the same locale dependence. In the sim script code, `number_text` uses "%.10g" and the `wait` parsing uses `strtod`; they should move to `to_chars` and `from_chars` the same way. The tests can share a helper that switches to a comma-decimal locale and skips when none is installed.

The tests should set such a locale and check a few things. Formatting should still produce "1.65E+01"-style and fixed texts, with a two-digit exponent for small powers. `num_val` should read "12.5", ".5e1" and "-3E-2" correctly. A text like "1e999" should give infinity, "-1e999" negative infinity, "1e-999" zero, and "-1e-999" negative zero. Finally, an exponent with more digits than a long can hold should still land on the correct side.